Several widget tests in the deliveries screen suite are flaky. After an action such as picking a status filter, going offline, or rebuilding the screen, each test pumps the event loop a fixed number of times and then asserts the result. When the UI needs a few more turns than that, or the machine is slow, the assertion fails even though the screen behaves correctly. These tests should instead wait until the expected state appears, with a bounded timeout, so they pass reliably and still fail with a clear message when the state never arrives.

Today these tests call settleEvents(3), or settleEvents(5) in one case, after triggering a change and then check the outcome once. There are four such tests. One is the filter loop in the dispatcher table test, which picks each deliveryStatus filter and also sets it to "assigned" and then "all" to check the waiting card's tone. Another is the no-op state change test, which goes offline and expects the "deliveries-offline" strip. The third is the offline rider step test, which needs the same strip before pressing advance. The last is the permission test, which rebuilds the screen and expects it to be locked. Each check assumes the widget work finishes within a fixed count of event-loop passes. That holds only by accident. Deferred rebuilds, queued signals and connectivity notifications can take more passes, and then the test fails when nothing is actually wrong.

The fix is to replace each fixed settle plus assertion with a poll. Where the check compares a value, such as screen->filter() or a StatCard's tone(), I use waitForEqual with a lambda and the expected value. Where it is a condition, such as the offline strip existing or screen->locked(), I use waitUntil. Both return a bool, so I wrap them in EXPECT_TRUE, or in ASSERT_TRUE where the old code used ASSERT_NE. That keeps the rule that a missing offline strip stops the test before the next step dereferences or presses anything. The "the strip follows the connection" message stays attached to the assertion. The shell, settings, API access and list page suites get the same treatment, so the pattern is consistent across the project.

Simply raising the settle count is the obvious alternative, but I reject it. It is slower on every run and still races on a loaded machine. Polling returns as soon as the state is reached and only waits out the timeout when something is really broken.

I need to check a few edge cases. In the no-op test, waiting longer for the offline strip must not hide an extra build. The later EXPECT_EQ(screen->builds(), built) still runs after the wait, so any stray rebuild during polling is still caught. That is not stricter than before, since the wait can end in fewer passes than the old settle. The lambdas capture by reference and re-run find<StatCard>(...) on every poll. This matters because the card may be replaced during a rebuild, and holding a cached pointer would dangle. In the filter loop, the row and figure checks that follow run after the wait ends, even if the filter was never observed, since EXPECT_TRUE does not stop the test.

The tests should still pin down the same behaviour. Each filter yields its expected ids and figures. The waiting card is muted under "assigned" and warning under "all". Going offline shows the strip without building a new table. A user without rights gets the locked label and its text. What changes is that these states now need to be reached eventually, not within a fixed number of passes.